MainWindow exposes much of its state as public data members with inconsistent names: Recorder, frmPanel, RealTimeGraph, LoggerGraph, frmSetup, SearchSplash, Splash, ServiceMode, RecordingJournal, BlinkPhase, and a StatusText method. Any test or child window can reassign these or reach into them. That makes it hard to tell who owns what, and the naming follows no single style.

I want the main window to keep its objects and child-window pointers private and offer read access through a small, consistently named interface. The tests that poke at the window should work through that interface and still check the same behaviour as before.

Right now the serial connection tests reach straight into MainWindow's fields. They call StatusText(1) to read the status bar. They check frmPanel and dereference it to find the lblNoConnection label. They test SearchSplash as a QPointer and call .data() on it to find lblTitle. Other test files do the same with RealTimeGraph, Recorder, frmSetup and ServiceMode. The header has a public section holding Recorder, annotationCursor, RecordingJournal, BlinkPhase and the QPointer window members. m_settings and m_connection sit in a private section, declared early because other members refer to them.

The underlying problem is encapsulation and naming. Public QPointers can be reassigned by anyone. The capitalised names clash with the accessors that already exist, connection(), settings() and panelGlyphs(). I am moving every member behind an m_ prefix in the private section. Read access goes through lowercase accessors. Shared objects are returned by reference: recorder(), journal(), annotationCursor() and loggerData(). Child windows are returned as raw pointers: panel(), realTimeGraph(), loggerGraph(), setupWindow(), aboutDialog() and searchSplash(). The few writers get setters, setSplash and setServiceMode. blinkPhase becomes a const getter. I could have returned the QPointers themselves, but a raw pointer that is null while the window is closed says everything a caller needs, and it stops callers from storing or resetting the guard.

Declaration order matters. m_connection is built from the recorder in the constructor's initializer list, so m_recorder has to be declared before m_connection in the private block. Otherwise the connection would get a reference to a recorder that has not been constructed yet. The constructor's connects to the recorder's stopped and cleared signals, and the journal's finish and discard calls, need to follow the renames as well.

In this test file the changes are mechanical. StatusText becomes statusText. main.frmPanel becomes main.panel(). SearchSplash becomes searchSplash(), and the .data() call goes away because the accessor already returns a plain AboutDialog pointer. The QTRY_VERIFY that waits for the search splash to vanish needs a careful look. It currently relies on the QPointer going null after the dialog is deleted. The accessor has to return the guarded pointer's current value, not a cached copy, or the check would never turn true, or would touch a freed object. The same holds for panel() after its subwindow closes, which another test file checks.

Other code needs updating too. This includes the main window's own source, wherever child windows read Recorder, annotationCursor, RecordingJournal or BlinkPhase, and the startup code that sets Splash and ServiceMode, probably in main. The logger download helper and the file commands probably touch these members as well, and I still need to check them.

The tests should pin down that behaviour has not changed. The status text should read "On Connection" or "No Connection" in the same cases as before. The panel's lblNoConnection should be hidden while connected and shown after disconnecting. The search splash should appear with "Searching on " titles and then go away. Each accessor should go null once its window closes. These tests already cover all of that, so having them compile and pass under the new names is the check I need.